Edits to a skin can be lost today. Switching to another skin in the list, or closing the clock, drops unsaved changes without a word. Saving a skin that came with the program would also overwrite the shipped file, or fail on it. What is wanted is this. Saving a shipped skin should write the user's own copy under the same name. When the clock ends with no chance to ask, the edits should be kept as a draft and offered back on the next start.

Today saveSkinAs proposes a name beside the open file with UnusedSkinFileName, and loading a listed skin replaces the live skin with no check for edits. I need two pure path helpers in the skin list code so the UI and LiveSkin can share them. The first is SkinFileToSaveTo(skinFile, programFolder, shippedFolder). It returns the skin file unchanged unless the file's folder is the shipped folder. In that case it returns programFolder plus the file name. The second is SkinDraftFile(skinFile, programFolder), which gives programFolder + "Drafts/" + the file name. Comparing raw strings would not be enough, because a path like "share/vellamor/../vellamor/Classic.clk" must still count as shipped. So I canonicalise both folders, and for folders that don't exist I fall back to a cleaned absolute path.

There is one edge case I want pinned down. When the shipped folder and the user's folder are the same, as in a developer build or a program kept in one folder, the skin must save in place. Otherwise it would be "copied" onto itself under a different intent. The test builds real share/vellamor and home folders in a TempFolder so canonicalFilePath works. It checks five cases: a shipped skin, the same skin reached through a dotted path, a skin already in the user's folder, a stray file elsewhere, and the one-folder case. It also checks that the draft keeps the name "Classic 2.clk" under Drafts. The callers still need wiring: LiveSkin gets draft keep, restore and discard. The options page asks Save, Save As, Discard or Go Back before switching skins. ClockProgram stores a draft when it cannot ask.